Programs started through Wine are all listed under the Wine loader's own path (wine64, wine-preloader and so on), so a favorite set up for a Windows program never matches it. A program run from an in-memory file gets a meaningless deleted-file path instead of a usable name. Also, a process id noted earlier can belong to a different, later process by the time we act on it. The process list should name Wine programs by the Windows executable and memory-file programs by their command name. It should also report each process's start time so that reused ids can be told apart.

Today the Linux process layer names a process by resolving its executable link under /proc through `ExeTarget`. For a program run under Wine that link points at the loader binary. Every Windows game or tool therefore comes out as the same wine64 or wine-preloader path, and a favorite keyed on the program's name cannot find it. A program started from a memfd resolves to an anonymous, deleted file, which is no better. The platform interface also has no way to say when a process started. A pid remembered across a poll can be recycled, and nothing lets a caller notice.

For start time I mean to read field 22 of /proc/pid/stat. The command name in field 2 can hold spaces and parentheses, so the parser has to count fields from the last ')' and not split the whole line. It should reject input that runs out of fields, for example a line cut short with only a trailing newline, a value with junk in it such as "98x", and a line with no parenthesis at all. I'm adding `ProcessStartTime` as a virtual on the processes interface, defaulting to 0, meaning "not known". The Linux version returns the parsed ticks, or 0 once the process is gone. Nonzero values just need to compare equal for the same process and not decrease for later ones.

For Wine I'd rather work from the command line than guess from the exe link alone. I only do that when the link's file name is exactly one of the four loader names, compared case-sensitively, so winecfg, wineserver and "Wine64" stay themselves. Then two layouts matter. In one, argv[0] is the loader and argv[1] is the program, which is how "wine64 C:\Games\Nappy.exe" starts. In the other, Wine has rewritten argv[0] to the Windows program itself, with later arguments such as "/c" left alone. Backslashes become forward slashes. A bare name like start.exe is taken to sit in the loader's folder. If argv[1] is itself a loader, or the candidate ends in a separator with no file name, or the command line is empty, the result is empty. The caller then falls back to the loader's own canonical path, so a bare "wine64" still lists as wine64.

For memfd programs the kernel's command name is the only meaningful label. I'll probably read /proc/pid/comm and present it as "/" followed by that name, so that the file-name part matches a favorite the usual way.

Other pieces move with this. The test `ChildProcess` helper needs a constructor that takes an explicit argument vector, with argv[0] first, so a test can fake Wine's rewritten argv[0]. The test child needs a mode that renames its command name and then reports ready on stdout. The UI side probably wants start times to confirm that a favorite it caught starting is still the same process.

The tests should pin down the stat parser on a name with nested parentheses and on each malformed input, and the Wine path rules on a table of command lines against a fixed loader folder. They should check the loader-name set both ways. On live processes they should check that a child's start time is nonzero, stable, not before our own, and 0 after the child is killed. They should run copies of the test child named wine64 and wine-preloader under both argv layouts and with no program. Finally a forked child should fexecve from a memfd, rename itself, signal readiness through a pipe, and come back as "/worker-7".